A fax job's conversion currently writes its document under one fixed name in the profile folder, and a single job field stands in turn for the job file, the document base and the finished TIFF. Each run should get its own place, and a failed run should leave no document behind.

Today FaxJob::documentPath does three jobs. It names the job file until ConvertJob copies it into jobFilePath, then it holds the bare document base, then the joined TIFF. After a cancel or failure it still holds the bare base, so callers have to know that this names no TIFF. The base always falls back to "tosend" in the profile folder, so runs share one location. I am giving each meaning its own field. jobFilePath becomes the input that callers set, documentBase holds the base, and documentPath holds only the finished TIFF, empty when there is none. runFolder keeps the last run's own folder, so a rerun can replace it and the clean-up can remove it.

I also record pageFiles beside pageBaseName, because the exit clean-up should delete the files the job listed, not guess them from the base. ConvertOnly must copy pageFiles into the state it passes to DeleteTemporaryFiles. Tests should check that documentPath stays empty after a failed or cancelled run, and that a second run replaces the first run's folder.